When a tray icon's hint is changed right after its form loads, before the icon has been added to the notification area, the change is sent to the shell straight away for an icon the shell does not have yet. The call fails and costs a round trip at startup. Such changes should wait, and the icon should appear once, carrying the current tip.

Today Loaded() starts a USER_TIMER_MINIMUM timer so that TellShellLoadedState runs only once the program is idle. If SetTimer fails or there is no handler window, it calls TellShellLoadedState at once. While the timer is pending, nothing stops shell calls. SetHint, probably through ModifyIcon, sends NIM_MODIFY for an icon the shell has not been given. HideIcon would likewise send NIM_DELETE for it. Both are round trips the shell answers with failure. I will track the pending state in a shellWaiting_ member. It is set from whether the timer was armed, and cleared in TellShellLoadedState and in ShowIcon. While it is set, ModifyIcon and HideIcon return false without calling Notify. Dropping the modify loses nothing, because data_ already holds the new tip, and TellShellLoadedState's own ModifyIcon and NIM_ADD carry it. HideIcon still clears iconVisible_, so a hide that happens during the wait means no NIM_ADD is sent later.

I am using a flag rather than cancelling the timer and sending everything eagerly, because the point of deferring is that the first screen does not wait on the shell. The test sets the hint before pumping. It checks that no calls have gone out yet, and that exactly one NIM_ADD follows the loaded state's NIM_MODIFY, in that order. It also checks that the tip is the new one.